Several test suites, this decoder's tests among them, use conditional checks written as a bare `if` whose body is a single gtest `EXPECT_EQ` with a streamed message. With the project's warnings turned on, compilers probably flag these as an ambiguous dangling `else`, because the assertion macro expands to if/else machinery. That warning noise gets in the way of a warning-clean build. The tests should compile without those warnings while checking exactly what they check today.

In the decoder tests there are three places where an assertion runs only under a condition: `isSvg()` when a decoder was created, `value()` when a tag is both a start and an end tag, and the string comparison when `c.text` is non-null. Each is written as `if (cond) EXPECT_EQ(...) << msg;` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. So an unbraced outer `if` leaves an `else` that the compiler cannot tie to an `if` clearly, and GCC and Clang probably warn with something like "suggest explicit braces". The same unbraced pattern turns up in the RTF reader, operand, grid movement, Excel import, number arithmetic and cell typing tests, though some of those lack a streamed message or use `EXPECT_FALSE`, so I'm fixing it the same way everywhere.

I could silence the warning with a flag or a pragma around the tests. But that would also hide real dangling-else mistakes in production code. Wrapping each conditional assertion body in braces is local, it is obviously correct, and it keeps the warning useful. The streamed context such as `<< c.text` or `<< where` has to stay inside the braces, attached to the same assertion. Otherwise the failure messages would lose their context. Nothing about when the checks run changes: the conditions are the same expressions as before.

In the RTF tests, the aggregate `Imported got{std::move(doc)}` probably trips a missing-field-initializer warning. I'll spell out its remaining members there as `kRtfImportOk` and an empty initializer. I should check that those match what the defaults were, so the test still builds the same object. No new test is needed. What proves the change is that the test targets compile cleanly with the warnings enabled and that every existing assertion still passes unchanged.